A drive file can ask for a screenshot with "shot <path>" at a frame. Today the headless player refuses it with "shot needs the renderer, which this build lacks", so scripted runs cannot capture what the game shows. The "shot" verb should write a PNG of the picture presented at that frame. If the file cannot be written, the run should stop, report the drive-file line on standard error, and exit with a non-zero status.

Today CDrivePlayer::Check rejects any "shot" event outright, so such a drive file fails validation before the run starts. Apply only runs before a frame's input is sampled, and at that point the frame has not been drawn yet. A screenshot taken there would capture the previous picture, or nothing on the first frame. So Apply is the wrong place for this. I need a second per-frame step, EndFrame, that runs after Render has presented. It asks the headless window for the picture with GetPicture and writes it with WritePng, using a stride of width * 4. CGameApplication::Run needs a frame-end hook that fires after Render and before ++frame, so the frame number matches the one Apply saw. On a late frame Render is skipped, and the shot then holds the last picture presented.

If WritePng fails, EndFrame prints the line and path and returns false. CGameRun then sets a flag, the next frame hook ends the run, and the exit status is 2. The blank picture in CMainWindow::Render needs opaque alpha, or the PNG would come out transparent. Only resize it when the size changes.

A test should check that a shot at frame 3 writes a PNG whose header gives 64x48. It should also check that an unwritable path gives status 2, the stderr message, and no output on stdout.